The main frame still holds much of the card and file handling itself. Reading a card's titles, reacting to drive added and removed notifications, and checking whether a removed drive holds the open data all sit on the frame, as does placing the recording list windows. CMediaChoosers meanwhile receives callbacks from the frame to close data and show messages. I want the media handling owned by the choosers object and the list-window placement owned by its own helper, so the frame becomes thinner. The media-sources tests must keep checking the same behaviour through the new owners.

Today CMediaChoosers is built from only the open media and the volume info. Its Watch takes a mount-notice source and an Actions bundle. When CheckRemovedDrive finds the loaded root on the removed mount, it calls the optional closeData and showMessage callbacks. Meanwhile the frame itself exposes ReadCardTitles, OnShellNotify and CheckRemovedDrive, and the main panel exposes PlaceListWindows. That splits one concern across two classes and turns a plain dependency into a callback. I plan to give CMediaChoosers direct references to the app, open media, playback handler and side windows, plus a platform struct with optional volumes and mount notices. Then CheckRemovedDrive calls m_playback.CloseData() and m_app.ShowMessage() with the REMOVEOK text itself. Watch takes no arguments. It uses the platform's notice source if one was given and otherwise creates and keeps its own CMountNotices. Create also hooks the load-card, load-files, remove-drive and init-card dialog entries, so the frame stops forwarding them.

I prefer this to keeping thin forwarding methods on the frame. Those would be exactly the duplicated surface I am trying to remove. The frame should hand out its choosers object, and tests should call that object directly. In the same way, list placement moves behind the main panel's list-window helper, which takes the panel as its argument. I rename EjectDrive to EjectText, since it produces the text for the result. Every caller of the old frame methods and of PlaceListWindows still needs a look and an update.

In the media-sources tests I only reroute the calls. The title test should still read CAM1, Alarm1 and Brake despite the garbage setting.ini. The placement test should keep its geometry checks. The removal test must still show that a pathless drive-removed notice leaves the card loaded with no messages, and that a drive-added notice on another mount traces Device Changed, Media Inserted and Drive Added in that order. It must also show that checking "/" in source mode 2 returns false and leaves the messages empty.